The fixed-width grid export can write a Windows-1252 file whose text begins with a zero character. On reading back, such a file is taken for UTF-16 or UTF-32 without a byte-order mark and refused. Any such file should be refused when written, with the same message the exchange file writer already gives, so that no exporter leaves a file its own readers reject.

Today the check that refuses a wide-looking start sits inside TExchangeFileWriter::Commit. It runs only when nothing is marked and the encoding is not Latin1. It calls WideTextStart on the head and size and throws with its own message. SaveToFixed in the grid builds its bytes with ExchangeLines and checks only RefuseMarkBytes and RefuseMisreadCodePage, so a leading zero character passes. Copying the throw into the grid would give two copies of one message. Instead I declare RefuseWideStart(FileName, Head, Size) in this header, next to RefuseMarkBytes. It takes a QByteArrayView head and a separate size, because the writer only keeps the first bytes while the fixed export has the whole array. Commit keeps its Latin1 and marked conditions and calls the helper. SaveToFixed passes bytes and bytes.size().

A round-trip test that writes texts with a leading zero through every writer should pin this down: each write either refuses the text or produces a file that reads back. The same work lets lone surrogates be replaced before UTF-16 output.